The status window's 256-colour bitmap twins each get their own palette today, chosen by median cut over that bitmap alone. These pictures are shown together on a palette display, so they need to agree on one palette. Otherwise colours shift or clash between them. The toolbox pictures should keep their per-bitmap palettes. Each twin still needs the key colour at index 0.

Right now `toPalette256` does everything in one pass. It converts the bitmap to RGB32 and builds a histogram of its drawn pixels, skipping the key colour. It then builds a palette with `kKeyColor` first, followed by up to 255 `medianCut` colours, and adds `kNearKey` if the palette would otherwise have fewer than two entries. Finally it maps the pixels onto that palette. Because the palette comes from one image, two status window bitmaps shown side by side can end up with different colour tables. That is the clash on an 8-bit display.

I'll split the function at its natural seams: histogram accumulation, palette building, and mapping onto a given palette. Accumulation works into a caller-owned map, so several bitmaps can feed one histogram. `sharedPalette256` sums every bitmap into that histogram and builds one palette. An overload of `toPalette256` takes a palette, and the old single-image version becomes a thin wrapper over the pieces, so toolbox output should not change. The generator tool has to draw all the bitmaps first, check their sizes, and only then choose between the shared palette and the per-bitmap one, using a new flag on each picture set.

A test should check three things. Every status window twin should carry the same colour table with the key colour at index 0. A set with no drawn pixels should still get the `kNearKey` fallback. The single-image path should give the same result as before. The new `statusWindowTwinColours` accessor lets a test read the tables back.